The function and test definitions in this cover-animation test file open their bodies with the brace on the same line as the signature. Elsewhere in the project, definitions are being moved to a style where the opening brace sits on its own line. Mixing the two styles makes the code base look inconsistent and creates noise for a formatter or reviewer. The file should follow the brace-on-its-own-line convention for its helper functions and every TEST definition. No test logic, name or expectation should change, and the tests must behave exactly as before.

This file tests CoverAnimation. It has two helpers in an anonymous namespace, Manifest() and Latent(). Manifest returns a default CoverInputs. Latent returns one with manifestMode set to false. After those come a series of TEST(CoverAnimation, ...) cases covering rising and falling movement, latent versus manifest step counts, handing movement from an occluder to a translucent one, red filter offsets, holding while offset text reads zero, mode changes mid-movement, and the case where there is nothing to do. Every one of these definitions puts the opening brace at the end of the signature line.

No behaviour is wrong here. The need is consistency. The project is moving function definitions to an Allman-style opening brace, with the brace on the line after the signature. The cover animation implementation gets the same treatment, including IndexOf, value, phase, valueRef, Move, Tick and CoverInputsOf. So do several other test files, such as the quiz placement, prism, reflex spot, sample recording, text fit and title tests. If this file kept the old style it would be an odd one out next to the code it tests.

I could run a formatter with a reconfigured brace rule over the whole project instead of editing by hand. That probably is how the sweep is driven. What matters for this file is that only the brace of each function-level definition moves. Control-flow blocks keep their braces inline: the implementation still has `if (motion.rising) {` and `for (int index = 0; index < 2; ++index) {`. So the rule targets function bodies only, and I should not touch any braces inside the test bodies. The namespace line `namespace {` also stays as it is.

TEST macros are the main edge case. Formatting tools sometimes don't recognise `TEST(Suite, Name)` as a function definition and leave the brace where it is. I need every TEST in this file, nine of them, to end up with its brace on the next line, including the long-named ones such as ManifestModeKeepsTheCoverFactorRisingUnderTheTranslucentOccluder. The two helpers need the same. Line lengths are not a concern here, because none of the signatures grows; the brace simply moves down.

Nothing else in this file needs to change. Assertions, float and double comparisons such as the 0.3925 phase check, and the input setup stay the same. Other files in the sweep are handled separately. One of them also rewraps a long ReadRecordingFile call, but nothing here needs wrapping.

No new test is needed. The check is that the suite still compiles and every CoverAnimation case passes unchanged, since the edit is whitespace only. Running the full test binary before and after should give identical results. A quick search for `) {` at the ends of definition lines in the file should come up empty.